Escaping an address for the downloader only gives back a fresh string. Callers that are already building a larger string, such as a prefix plus the escaped address, must make a temporary string and copy it over. We want a way to escape straight into an existing string, with the same output as today.

DownloaderUri makes a new std::string and reserves bytes.size() + 16. It then walks the input, copying runs of bytes that need no escaping as they are. Each byte that does need it becomes a three-character escape built from the kHex table, and the input is trimmed by run + 1. The escaping loop itself is fine. The trouble is that it writes only into a local string, so a caller composing a longer URI has to allocate a second string and copy. I will move the loop into AppendDownloaderUri(bytes, uri), which appends to whatever the caller passes in, and keep DownloaderUri as a thin wrapper that reserves and delegates. That gives one escaping path, not two that could drift apart.

The appending version must not clear or reserve the target. Whatever is already in it has to survive. It also needs a declaration in the header, and call sites that concatenate should probably move to it, which still needs a look.

Tests should check that appending to a non-empty string keeps its prefix and then matches DownloaderUri's output. They should also cover empty input, an input that is all escapes, and two appends in a row.